When a camera sends a large JPEG, such as 1920 x 1080, its thumbnail slot should show a picture decoded for the slot's small size. It should not get a picture made from a fuller decode and then shrunk. A slot cannot show more detail than its own device pixels allow, so decoding at reduced scale with coarse colour saves work when many cameras are open. This must hold for every slot, including the camera the viewer is currently showing. A test should fix the exact picture a slot ends up with.

The fetch tests already cover a delivered image response landing in `cams[n].imgCam` with its full size. For a picture much larger than the slot, I want the slot to take the cheap path: decode the JPEG at an eighth of its size with only the DC chroma, then smooth-scale to the slot's `devicePixelSize()`. I still need to check what the slot gets today. It probably runs a decode that is finer than the slot needs. Fixing this belongs in the decoder and in the code that hands each delivered body to its slot, not in this test file.

The decision whether coarse chroma is good enough depends on how the source size compares with the slot size. So I'll keep it as one predicate on the decoder that the slot path asks. The alternative is a fixed size threshold inside the form, but that would drift from the decoder's own rules. If the predicate says no, the slot should fall back to the normal decode. The test checks that the predicate holds for 1920 x 1080 against the real slot size, so the scenario it builds really goes down the coarse branch.

The test needs a picture in which the coarse decode shows up. A flat or gently graded image would give the same result with either chroma detail, so any comparison would pass whatever the code did. I'll fill the green channel with seeded random noise and keep gradients in red and blue. Then I'll assert that the DC-only eighth decode, once scaled to the slot, differs from the full-chroma eighth decode. That guard proves the later equality really tells the two apart.

The case I most want covered is the current camera. The viewer may want a finer decode for its own display, and it would be easy to let that decode leak into the slot. So I'll click slot 0 so it becomes `currentCam`, then deliver the same body to slot 0 and slot 1. For each slot, the picture scaled to the slot's pixels must equal the coarse reference exactly.